When generating the DOVRA file fails because the generator refuses it, the user only sees the error message and is left stuck. Both the CLI and the GUI should point the user to the pending items that block generation. A month-guard refusal should not trigger that pointer.

Today PreparaGeracao returns a plain bool. False comes back both when LiberaCompetencia refuses the competência and when GeraArquivo refuses the file and its message goes through interacao. Callers in the CLI Gerar and in ComandosArquivo::ComandoGeraArquivo cannot tell these cases apart. So they cannot offer the pendências only when the file itself was refused. I am replacing the bool with a three-way outcome: ready, month refused, generator refused. The header documents the meaning of each value.

A second out-parameter or a query on interacao would also separate the cases. An enum keeps the one return value and makes the callers' conditions read clearly. Only a generator refusal of a Dovra file should point to the pending list. That means "quvcli pendencias" in the terminal and OfertaPendencias in the GUI. Any result other than ready still aborts as before. A test should check that a month refusal returns MesRecusado and shows no pendência hint.